The location fragility study loses part of its area near the 180th meridian. When the centre lies close to the date line, the study octagon reaches past ±180, but nodes on the far side, which carry longitudes near the opposite sign, fall outside it and are dropped. A centre given with a longitude past ±180 (for example 540) is also treated as a raw number rather than as the meridian it names. The study area should be taken the shorter way round the globe, across the 180th meridian too, and any finite centre longitude should name the meridian of its remainder modulo 360.

Right now prepare_location_study passes config.center straight to nearest_node, builds study_polygon from it, cuts the area with extract_subgraph, and bins samples with sector_of against the same raw centre. check_location_center lets any finite longitude through. So a centre at longitude 179.9 gives an octagon spanning roughly 179.x to past 180, while graph nodes just across the meridian sit near -179.9. The plain polygon test compares those raw longitudes and throws the nodes away. A centre given as 540 builds its octagon hundreds of degrees from any real node, so the area comes out empty or wrong.

The fix has two steps. First, I normalise the centre once at the top with normalized_longitude. It returns the value bit for bit when it already lies within [-180, 180], so ordinary inputs behave exactly as before. Then I use that normalised centre everywhere: in nearest_node, in study_polygon and in sector_of. Second, I replace extract_subgraph with extract_subgraph_around, passing center.lon as the reference. It tests each node with its longitude moved the shorter way round from the centre, using longitude_near. That way an octagon reaching past +180 keeps the nodes just beyond the meridian, and the subgraph still keeps the nodes' own coordinates. I could instead split the polygon in two at the meridian or wrap its vertices. But the octagon is a single convex shape around the centre, and re-expressing node longitudes relative to the centre is simpler and leaves results away from the meridian unchanged.

Edge cases. The MAX_HALF_SIZE_DEGREES clamp of 1e6 was justified as holding every point of the globe. Now it holds every latitude and every longitude within 180 degrees of the centre, which is what the new test looks at, so only the comment needs rewording. The ±180 boundary itself and NaN behaviour come from normalized_longitude. Sector binning must use the normalised centre, and probably relies on sector_of handling the meridian crossing itself; that still needs a look. The header comment should state the modulo-360 rule and the shorter-way area.

Tests should cover three cases. A centre near +179.9 with nodes at -179.9 inside the radius should have them in the area and in the results. A centre at 540 should give the same result as one at 180, and 360+x the same as x. A centre well away from the meridian should be unchanged from before.